Decoding a stream from the installer file can leave a decoder holding input bytes that are no longer valid once the shared read window is used or moved elsewhere. Each piece a feed hands out should stay valid for as long as a decoder keeps it, whether it comes from the file or from caller-held bytes.

Right now `InputFeed::next()` returns a plain `ByteView`. `WindowFeed::next()` takes the result of `file_.view(position_, ...)` and narrows it to that bare view, so whatever the window's view carries to keep its region mapped is probably lost at that point. The decoders then store the piece across calls: `LzmaDecoder` and `StoredDecoder` in `pending_`, and `BitReader` in `piece_`. If anything else reads through the same `ReadWindow` meanwhile, those bytes may go stale. One fix would be to copy every piece of up to `kFeedPiece` bytes into a buffer the feed owns. That adds a copy per piece and a buffer per feed. I would rather have `next()` return `WindowView` and let callers hold that directly.

`ViewFeed` wraps caller-owned bytes, so it still has to build a `WindowView` from a `ByteView`, probably through a conversion that needs checking. End-of-input still comes back as an empty view. An empty piece from the file must still fail with "the installer ended early". The stored members in the three decoders change type to match. A test should decode a file-backed stream while another reader moves the window, and check that the output is correct. It should also confirm that `ViewFeed` input and the early-end error behave as before.